Detecting a drive's file-system kind always reads the first sector, even for real Windows drives where the system already knows the file system by name. The system's own answer (FAT, FAT32, NTFS) should decide first. The boot sector should be read only for image files, for names it does not recognise, or when the system gives no name.

Today GetFileSystem returns kFsNone for an empty drive. Otherwise it always takes the kind from the first sector. It sets state.Drive, trims a trailing backslash and goes on to read the boot sector. The comment says the GetVolumeInformationW name is not available here. Now that the drive side can report a file-system name for system drives, I want VolumeAccess to ask for it through an injected FileSystemNamer. I give this as a third constructor argument, defaulted to empty, so existing callers and tests keep working. Injecting a callback matches how VolumeOpener and DriveExists already come in.

I match the names exactly as spelled: "FAT" gives kFsFat16, "FAT32" gives kFsFat32 and "NTFS" gives kFsNtfs. That early return happens before state.Drive is touched, so the volume context stays as it was. Any other name, an empty optional or no namer at all falls through to the sector path. Tests should cover each of the three names, an unknown name such as "exFAT" or a different case, a nullopt result, and a missing namer. They should also check that state.Drive is left unchanged on the early return.